Idle detection trusts any owner of org.freedesktop.ScreenSaver and reads its GetSessionIdleTime as milliseconds. Daemons of the GNOME screensaver lineage answer in seconds, so on those desktops the idle time never reaches the threshold. Idle time should be read correctly whatever screen saver is running.

Right now sample() asks Mutter's IdleMonitor first, then org.freedesktop.ScreenSaver, then the X screen-saver extension. The header comment says the ScreenSaver answer is read as milliseconds, for KDE and other desktops. That holds only for KDE's screen locker. The GNOME-lineage daemons answer the same call in seconds, so a reading of a few hundred looks like a fraction of a second and idleness is never detected. Owners of unknown origin might use either unit. I can't tell the unit from the answer itself, so I'll go by who owns the name: the source is trusted only when GetNameOwner for org.freedesktop.ScreenSaver returns a non-empty unique name, and it is the same one that owns org.kde.screensaver. With any other owner, with nobody owning the name, or with no bus at all, the source counts as not there and the X server is asked next. X answers in milliseconds, though under Wayland it only sees input to X clients. I considered scaling the seconds instead, but that would mean guessing each daemon's unit, and it doesn't work for owners I don't know.

The comment at the top of this file needs to describe the new rule. Tests should cover three cases: when both names have the same owner, the screensaver answer is used; when the owners differ or the KDE name has no owner, the screensaver source is skipped in favour of X; and a Mutter answer still wins over both.